When stations drop off after a power cut or a shutdown, the operator has to walk the hall and switch each machine on by hand. From the dropped stations window, the operator should be able to wake one chosen station, or every known station that is not connected, over the network. That means the server has to remember, across restarts, the stations that have connected and their hardware addresses. It should then report how many wake-ups went out, and name the stations it could not wake because no hardware address was known or the packet failed.

Today the server header holds the station table, history, alert rules, the TCP listener with its network thread and the UDP discovery endpoint. Nothing remembers a station once it disconnects, and nothing can reach a machine that is powered off. I am adding a keeper of known stations, stored beside the session log and fed from the network thread whenever a station connects. It needs to be a shared_ptr, not a unique_ptr, because the note-taking callback I hand to the TCP server captures it and may outlive the Server member. I am also adding a public `wake(WakePlan)` and a `wakeSent` signal. The hall plans the wake from a snapshot, and the server sends the packets on the network thread by posting to the TCP server, to the broadcast address it already uses for discovery. The result comes back queued to this thread, because the socket work should stay off the GUI thread. The port goes into ServerOptions and defaults to 9, so tests can point it somewhere else.

On edge cases: a station without a hardware address goes into `unknown`. If the listener is not running, there is no thread to post to, so every station that does have an address goes into `failed`. When nothing is sendable, `wakeSent` is emitted at once. Names stay in Windows-1251 in the signal, and the hall converts them for its note. Tests should pin down that split of `unknown` and `failed`, the count and the names of per-packet failures, and the immediate signal when nothing is sendable.